The calendar sheet (the column table behind the CSV/HTML output) shows the date, the day's sexagenary name, the four selected days (選日), the moon's age and the new-moon time. It shows none of the almanac (暦注) facts that printed calendars give. Users who read the sheet against an almanac book want more. They want each day's nine star (九星), twelve choku (十二直), twenty-eight mansion (二十八宿) and nacchin (納音). They want the solar month's stem-branch and its nine star, and the 七十二候 that begins that day together with its time. The almanac's selected days (八専, 庚申 and the like) should appear in the 選日 column beside the four that every calendar has.

At present each entry in Columns pairs a header and a Kind with a lambda that writes one cell from a Row. The 選日 cell passes senjitsuNames(r.day.senjitsu) directly to appendJoined. The day record now carries an optional rekichu with kyusei, choku, shuku, nacchin, monthKyusei, the month's sexagenary, and an optional kou holding an index and an instant. None of that reaches the sheet. The simplest fix follows the existing pattern: add one Text column for each fact, and place them after 朔の時刻 and before the year's columns, so the day's facts stay together.

The names go in a new header, output/rekichu_names.h, with kyuseiName, chokuName, shukuName, nacchinName, kouName, monthSexagenaryName and almanacDayNames. Other output forms can then share them, and Columns stays a table of short lambdas. monthSexagenaryName takes r.names as well, because the stem and branch names live there, just as in the day's sexagenary column. For 選日 I build a vector from senjitsuNames and append almanacDayNames when rekichu is present. That keeps a single joined cell with the four common days first, and I add a comment saying so. Adding a second column was the alternative, but users think of these as one list.

Edge cases come down to the optionals. When rekichu is absent, every new cell stays empty, and 選日 falls back to the four common days alone. That is probably the case for dates outside the range the almanac is computed for. When kou is absent, which is most days because a 候 starts only about every five days, both 七十二候 and 七十二候の時刻 stay empty. The time uses appendClockText, the same as 朔の時刻, so the clock format matches.

Tests should check the new headers and their order. They should pin a known day's 九星, 十二直, 宿, 納音 and month values against an almanac. They should check that 選日 lists the common days before the almanac days with the existing separator, that a kou day shows both the name and the time while other days show blanks, and that rows without rekichu give empty cells rather than failing. The JSON and HTML outputs, and any fixtures that count columns, still need a look, since the column count changes.